The Base64 decoder still accepts some malformed text. It already rejects trailing garbage, but libsodium skips certain bytes outside the alphabet and ignores leftover low bits in the last group, so different strings decode to the same bytes. Only text that is exactly the canonical standard encoding of its result should decode; anything else should fail with "invalid Base64 text".

Right now base64_decode calls sodium_base642bin with the ORIGINAL variant and an end pointer, and fails if decoding errors or if end does not reach the end of the text. That catches trailing junk, but libsodium still passes over some characters outside the alphabet and does not check that the unused low bits of the final group are zero. So text that is not canonical decodes to the same bytes as canonical text. Probably the input is compared or stored as given, which makes that ambiguity matter. Chasing each of libsodium's tolerances one by one would be fragile. Instead I decode, then re-encode the result with sodium_bin2base64 into a buffer sized by sodium_base64_ENCODED_LEN, trim it at the terminating NUL with strlen, and require it to equal the input byte for byte. That rules out everything non-canonical in a single check. The existing end-pointer check can stay as a fast early exit, and its comment gives way to a new one that sits with the new check.

For edge cases, empty input should still round-trip to an empty string. Padding must be exact, so a missing or extra '=' fails. Tests should confirm that canonical strings still decode. They should also cover a final character with nonzero stray bits, such as "QR==" next to "QQ==", and text containing an embedded space or newline. Both of those must now be rejected.